Clients have no way to learn that the tables have changed except by re-running their queries on a timer. That wastes database workers and is slow to notice edits. We want a members-only long wait: a GET to `changes` under the context path, with a `since` token. It returns once a change this server commits has landed after that token. The wait must not hold a database worker while it sleeps. A caller who is not a member, or who arrives while the server is too busy to check, is refused the same way statement requests are.

Today `StatementRequests::run` puts one job on `readers_`. The job either returns the 499 from the file-local `nobodyWaits` when the query stop was raised, or calls `answer`. Inside `answer`, a re-edit goes through `runner_.runChange`, and other statements through `runner_.run`, with `members_.invalidate()` when the verdict changes a login. Nothing outside this class ever hears that a commit happened. Membership is only checked as part of running a statement on a worker's `Session`. So a wait for changes has neither a wake-up signal nor a way to authenticate without running a statement.

For authentication I add `checkMember`. It submits a short job to `readers_` that calls `session->beginRequest()` and checks that credentials were given. It then asks `members_.check`, and hands back an empty optional or a refusal. The refusals are 401 for no credentials or an unknown member. They are 503 when the session is missing because the server is stopping, when the database is unavailable, or when anything else throws. If the submit is not taken, the caller gets the same 503 "server is busy" text as `run`. The worker is released as soon as the check ends, so the wait itself holds none. That is why I check on its own instead of routing the wait through `run`.

For the wake-up I keep a `changed_` callback, set through `setChangeListener`. I call it after `runChange` and after `runner_.run` for any method other than OpenSQL. That covers re-edits, ExecSQL and DelSQL, and it runs on the writer's thread. I call it whatever the reply was, including a refused change. A spurious wake is probably harmless, because whoever is waiting compares versions against its `since` token. I skip the call when no listener is set. The 499 text says "the query was stopped", which does not fit a dropped wait for changes. So I move it to a shared `nobodyWaitsReply` in the reply helpers with wording general to any work, and use it here in both places.

The HTTP server, routes and a change feed also need work: a `ChangesWait` route, keeping the `since` argument, and exempting the wait from reader shares. A test should pin down these cases:
- `checkMember` yields nothing for a valid member, 401 for missing or wrong credentials, and 503 when the queue refuses the job.
- The listener fires once after ExecSQL, DelSQL and a re-edit, and never after OpenSQL.
- The 499 path still fires when the stop is raised before or after the work.